Every repaint of the canvas draws every item from the bottom up, even when a fully opaque picture on top, such as a table's cloth, hides everything beneath it. As more of the table becomes ready-made pictures, this wastes a lot of painting work. Painting should begin at the topmost fully opaque picture that covers the whole area being painted, and skip the background and everything under it. A picture with any transparency, or one that covers only part of the area, must still let what is under it show. The rendered result must look exactly the same as before.

Today `paint_items` walks all of `entries_` in order and skips only hidden items, windows, and items whose ink misses the exposed rectangle. Before it runs, `render_to_image` fills the whole image with `background_`, and `paintEvent` fills the event rect whenever the background's alpha is above zero. So a cloth picture spread over the table still pays for the background fill and for every item beneath it on every update.

The fix I want is a cheap occlusion check rather than real region tracking. I will scan the entries from the top down and stop at the first one that is an image, not hidden, not null, without an alpha channel, and whose `bounds` contain the exposed rect. Painting starts at that index. The background fill moves into a shared `paint` that takes an optional colour for underneath, and it fills only when no such picture was found. I could instead subtract each opaque rectangle from a region and clip, but that costs more on every paint. The case that matters here is the single full-area cloth, so one containment test is enough. Using `hasAlphaChannel` is deliberately conservative: an ARGB pixmap counts as see-through even if all its pixels happen to be opaque. That only costs speed, never correctness.

Because culling only pays off when pictures lack alpha, a new `render_area` should produce RGB32 images whenever it is given an opaque ground colour. The cached still pictures rendered over a ground colour, such as the cloth, are then opaque and can hide what is below them. `render_to_image` and `paintEvent` both go through `paint` with `background_`. For `paintEvent`, a fully transparent background should leave the surface beneath showing as before, so I still need to check that filling with a zero-alpha colour draws nothing visible on the widget.

Edge cases: a hidden opaque picture must not cull anything. A null image must not cull anything. A picture that covers only part of the exposed rect must not cull anything. In that last case painting starts from the bottom, the background is filled, and everything is drawn normally.

The test should pin down three cases on a canvas with a red background and a blue rectangle filling it. In the first, an opaque RGB32 green picture covers the whole canvas, and both sampled pixels read green. In the second, a transparent ARGB picture covers the whole canvas, and both pixels read blue. In the third, an opaque picture is shifted 50 px right, so the left corner reads blue and the far side reads green. While I am in this file I will also rewrap the long lines of the existing repaint test to the project's line width.